The totals panel adds up each frame's charge as an unrounded double. Its sums can therefore disagree with the per-frame charges listed in the history, which are shown rounded to the cent. For example, at a rate of a cent an hour, several sub-cent frames add up to a visible cent that none of the listed charges contains. The totals for today, this week, this month and this year should equal the sum of the charges as they are listed.

Right now ComputeTotals works out each frame's charge with ChargeForMinutes as a double, then adds it into m_totalAmounts for every period whose range contains the frame's start. Fractions of a cent pile up across frames. Take three 20-minute frames at 0.01 an hour, each worth a third of a cent and each listed as 0.00, plus one 30-minute frame listed as 0.01. The double sum is 0.015, but the listed charges add to 0.01. The fix is to total whole cents. I won't round the total only at display time, because that still differs from the sum of the listed lines. Instead, ChargeForMinutes returns Cents, and Totals::m_totalAmounts becomes Cents, so each frame is rounded to a cent before it is summed.

This file only needs the money header and the local variable's type. The Totals header, the panel code that formats amounts, and the benchmark's accumulator all follow the type change. History's charge sort key can take the Cents value directly now. The existing tests switch to Cents comparisons (30.0 becomes Cents{3000}). A new test pins the penny-rate case to a today total of Cents{1}. Time from deleted projects should still total zero cents.